During a download, status panel 2 of the main window does not reliably show what the transfer is doing. Users need to see the transfer moving. With the download component, the panel should count up in percentages to "100%". With the transfer control, it should show "Odgovor primljen/Prijenos u toku" while data arrives and "Odgovor je uspješno prihvaćen" when the transfer finishes. In both modes the panel should be cleared once the file is stored. The file contents must stay intact, and the behaviour should be covered by an automated test.

DownFile takes a Context that carries the window, so the panel 2 text (Panel::State) depends on how the fetcher drives that window while bytes arrive. I still need to check what each path sends to Panel::State today. The component path and the transfer-control path probably report differently, so the wanted sequence has to be pinned for both. The test loops over both modes in one body under SCOPED_TRACE. The component path must show percentages ending in "100%". The transfer-control path must show "Odgovor primljen/Prijenos u toku" at some point and "Odgovor je uspješno prihvaćen" as its final message. Both must end with an empty string.

To see intermediate states, the response has to arrive over time. The network layer reports progress at most every 100 ms, so a small file served at once would skip straight to the end. I serve 4 MiB in 256 KiB chunks with a 30 ms pause between them, so the body takes about half a second. That means TestHttpServer needs a chunk size and a pause setting; I still have to check whether it already offers them. To record texts, I wrap the installation's window in a small subclass of a forwarding window that logs every State text and passes the call on. This leaves the shared test window alone and keeps other panels behaving normally. ForwardingWindow has to exist as a header the test can include.

Timing makes exact counts fragile, so the test asserts only what stays stable. There must be at least three entries. The last entry is empty. The one before it is the mode's completion text. For the component, the entry before "100%" still ends in '%', which proves there was real intermediate progress rather than a single jump. For the transfer control, the in-progress message appears somewhere in the log. If the last check fails, the joined log is printed so a wrong sequence can be read directly. The stored bytes are also compared with the served payload, so progress reporting cannot corrupt the file.